The main window's controls are still known by their designer defaults: RxGIFAnimator1, RxSpeedButton1 through 4, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1 and Form1. Code that shows the busy indicator or hides the Keys button after a navigation error gives no hint of what these controls are. Every use should instead name the control by its role in the kiosk window, so the navigation handlers, layout, scaling and tests can be read without looking up the form.

Today the navigation handlers reach into window.controls by the generated names. OnDocumentComplete, OnNavigateError and OnPageProcessEnded call SetBusy on RxGIFAnimator1 to stop the busy animation. The error and process-ended paths call ShowKeys on RxSpeedButton1. A reader has to know that the first is the busy GIF and the second is the on-screen keyboard toggle. The scaling code already calls its local corners pageArea, bottomPanel and buttonArea, which shows what the real roles are. I rename the controls to match: BusyAnimation, KeysButton, PageArea, BottomPanel, ButtonArea, HomeButton, BackButton, RefreshButton, KeyboardPlace, Browser and Window.

This is a pure rename, so no behaviour changes. In these handlers the statusCode >= 0 early return, the NetPageFor fallback and the page.empty() argument to ShowKeys all stay as they are. The rename has to happen together in the MainWindowControls definition and in WindowArrangement, ArrangeWindow and ScaleControls. The Home button code and the fixtures and assertions in the focus and shell tests also need it, or the build breaks. I could keep aliases for the old names, but that would leave two names for one control. The existing tests are the check: they should pass unchanged apart from the names, for example that Home shows the Keys button a network error hid and that the busy state follows navigation.